The Mod Wizard does not use the shared dialog close sequence to return focus. It turns off the common refocus step and repeats that work in its own unload handler. This keeps a second copy of the "go back to the package wizard or the active document" behaviour that can drift from the shared one. The Mod Wizard should use the shared refocus step and still choose the target by its own mode. Closing must still clear the pending package field.

Today frmModWizard builds its step set from FullPattern with Refocus masked out. Its OnUnload then hides the window and pumps events. In package mode it looks up frmPackWizard and activates and focuses it. Otherwise it activates MainWindow and starts the refocus timer. Only after all that does it reset PackFieldIndex to -1. The shared DialogBase::refocus does nearly the same thing, but it decides on CallingWizard being "frmPackWizard". That string test is the only reason this wizard opts out, because it decides by Mode() == WizardMode::Package instead.

Rather than keep the copy, I'll make the decision itself overridable. DialogBase gets a protected virtual predicate whose default is the current CallingWizard comparison, and refocus asks it instead of testing the string inline. frmModWizard overrides it to return whether its mode is Package, goes back to plain FullPattern, and OnUnload shrinks to resetting PackFieldIndex. Other dialogs keep the default, so their behaviour should not change. This beats having the mod wizard set CallingWizard artificially, which would blur what that field means.

One ordering point: the reset of PackFieldIndex probably now runs before the shared refocus step rather than after the focus hand-off, so I'll update the header comment to match. The hide and processEvents that OnUnload did by hand need checking against what the shared close sequence already does. A test should close the wizard in package mode and in insert mode and check where the focus lands and that PackFieldIndex ends at -1.